From the command line I can only pick one of the built-in timbre types, plus how many overtones to use. I want to give an inharmonic timbre as RATIO:AMPLITUDE pairs with `--partials`, and to pick the roughness model with `--model`. That way the dissonance curves, minima and new documents can be computed for instruments such as bells or bars.

This header declares the readers used by the subcommands. Today that is `read_document` and `parse_chord_argument`, which turns "KEY=F1,F2,..." into a key and a list of frequencies. There is no reader for a list of partials. I'm adding `parse_partials_argument`, which turns "R:A,R:A,..." into a vector of `Partial` in the order given. It only checks the form: every comma-separated entry must be two numbers joined by a colon. If an entry is not, it throws a UsageError that quotes that entry. It does not check bounds. Limits on ratio and amplitude stay with the document, so the CLI and the document cannot disagree about them. A refused value then surfaces through `require_accepted` as a "--partials:" error.

The header comment needs to mention partial lists. The callers also change. The curve options apply the partials between `--type` and `--overtones`. `new` sets the overtone type to CustomPartials and sets the count from the list, and it rejects `--overtones` given together with `--partials`. Tests should cover a non-numeric entry, an out-of-bounds ratio, that conflict, and an inharmonic run whose minima land at the custom ratios.